The test that checks every tables command opens a good reference page only looks at the English help folder. The Russian build keeps its reference pages in a separate folder, so a missing or broken Russian page, or two Russian pages with the same title, would go unnoticed. Both languages need the same coverage.

Right now EveryTablesCommandFindsItsPage builds each path from programDir(), the fixed "/HelpFiles/" folder and the page name. It runs expectGoodPage on each one, collects the titles into one QSet, and then checks that the number of distinct titles equals the number of pages. The Russian build's path texts add "_RU" to that folder name, so its pages sit under "/HelpFiles_RU/", and nothing checks them. I'll wrap the existing body in a loop over both folder names rather than writing a second, near-identical test. That keeps the page list in one place, so a new table page gets checked in both languages automatically.

The title set has to be made fresh inside the loop. If it were shared across folders, an English page and its Russian twin with the same title would collapse into one entry and throw off the count. The title-uniqueness check also moves inside the loop, so each language must have its own distinct title per page. Separately, HelpPages builds its folder from programDir() too. An empty program directory would quietly produce a path starting at "/OnlineHelp/", so I'll make that test stop early with ASSERT_FALSE on an empty programDir().